Building a query answer today turns every row into one big piece of text, including status line and headers, before anything goes out. The connection then has to re-encode it into bytes. An empty result is flagged by a "[nocache]" marker glued onto the status line, which every consumer has to know about. The answer should instead come out in the exact bytes sent on the wire, with rows written as they are read. Whether it may be cached should be plain information rather than part of the text. The old text form must stay available and unchanged.

Right now `_SaveQueryAS` produces a QString. `answerHeader` starts it with "HTTP/1.1 200 OK" and prefixes "[nocache]" when the result is empty. A failure yields an empty string. The request steps pass that QString on: `saveQueryAs` hands it back and `storeInCache` stores it. So a large result sits in memory as UTF-16 and is then encoded again, and the cache marker travels inside the text.

I want the primary entry point to return a wire answer (from server/answers.h) that holds the bytes plus a cacheable flag. I'll add `SaveQueryAnswer` in both forms, one for a `SaveQueryRequest` with a format name and one for a `TServerThread` record. The header will lose the marker. Rows will be read through `DbResult::utf8Value` into per-column scratch buffers. For a test client, ASCII values are shortened directly on bytes: values of at most 2 bytes or blank ones are kept, and otherwise the first size*4/5 bytes are taken. That relies on one UTF-16 unit per byte, so it has to agree with `CutValueForTestClient`. Non-ASCII values still go through `CutValueForTestClient`. Converting the finished QString to bytes at the end would be simpler, but it keeps the double copy I'm trying to remove.

`_SaveQueryAS` stays as a thin text view via `answerText`, so existing callers and tests keep their "[nocache]" and empty-on-failure contract. `RequestSteps`, `CoreRequestSteps` and the test doubles must switch to the wire answer. Tests should pin that the text form matches the previous output for each format, that an empty result is not cacheable, that a failure gives no bytes, and that ASCII and non-ASCII test-client cutting agree.